SignedCades carries its own copies of the decode and encode steps that SignedCms already has. The only differences are the DER functions it calls, the logger it writes to and the wording of its messages. Verify and VerifyDigest also repeat the same "no CMS / no signer" guard almost word for word. Any fix to one copy has to be made again in the others, and the copies can drift apart. I want these paths to share one implementation. Callers must see exactly the same behaviour as today: the same error codes, details and log lines.

Right now SignedCades::Decode writes "Decoding..." to m_cadesLog. It rejects an empty message with 102 and the detail "SignedCades - Crypto message is empty.", calls Clear(false), runs d2i_CADES_ContentInfo and throws 114 if that fails, then calls ParseCms. The pointer overload checks for a null pMsg ("pMsg=NULL") and a non-positive nSize ("nSize<=0"), both as 102, then copies the bytes. Encode returns an empty vector when there is no m_pCms. Otherwise it sizes the output with i2d_CADES_ContentInfo, allocates, encodes again and throws 108 if the length is not positive or the second call does not return the same length. SignedCms does the same thing with the CMS functions and m_log. The two copies differ only in parameters.

I'll turn the SignedCms bodies into protected helpers that take the logger, the DER function and the failure text. They will live next to SignedCms's existing protected helpers, so SignedCades, which calls them through its base, can supply m_cadesLog, its CADES functions, its own log lines and its own empty-message detail. The byte-copy check becomes a static helper that takes a logger, because it touches no member state. I prefer this to making Decode/Encode virtual or to templating the whole class. Virtual dispatch would not let each class keep its own wording. A template over the DER function would spread the body into the header for only two callers. Plain function pointers are enough.

The edge cases are about exactness. The DER function types are fixed as CMS_ContentInfo* (*)(CMS_ContentInfo**, const unsigned char**, long) and int (*)(const CMS_ContentInfo*, unsigned char**). I still need to check that d2i_CADES_ContentInfo and i2d_CADES_ContentInfo have exactly those signatures, especially the const on the i2d parameter, or they will not convert. The shared decode calls Clear(false) and ParseCms from inside a SignedCms member. If SignedCades declares its own versions that are not virtual, the calls would now resolve to the base versions, so that needs a look before I rely on it. The "Decode: Bad parameter - msg is empty." and "Encoding..."/"Decoding..." lines are the same in both classes today, so hard-coding them in the helper keeps both outputs unchanged.

For Verify and VerifyDigest I'll add a const member that takes the two log lines. It throws 115 when m_pCms is null and 138 when GetSignerCount() is zero, checked in that order. Each caller still writes its Info line first and passes its own "Verify:" or "VerifyDigest:" wording, so nothing in the log changes. This works as a const member because GetSignerCount is const and the logger's writes are already usable through a const handle.

Alongside this, the header gains the helper declarations and the two function-pointer aliases. The signer-info file gets a similar cleanup of its V1/V2 signing-certificate decoding, with a small template that returns the owning pointer and keeps the 109 and 101 codes and texts. That work is separate from this file, but it has the same aim.

A test should check behaviour rather than structure. It should cover both classes:
- Decoding an empty vector gives 102 with each class's own detail.
- A null pointer gives 102 with "pMsg=NULL", and a zero or negative size gives 102 with "nSize<=0".
- Garbage bytes give 114.
- Encode with no message returns an empty vector.
- A decode–encode round trip reproduces the input bytes.
- Verify and VerifyDigest give 115 on an empty object and 138 when there are no signers, with the caller-specific error lines written to the CAdES logger.